Hidden-surface removal in 3-D mode has no test today. It is unclear whether a farther textured quad is correctly hidden behind a nearer one, whether it still shows through transparent texels of the nearer quad, whether turning hidden-surface removal off lets later draws overwrite regardless of depth, and whether depth reads back as 0 and ignores new values once 3-D mode is turned off. I want these behaviours pinned down by a regression test so later changes to the render states cannot quietly break them.

The render-state tests cover texel interpolation and flat shading, but nothing covers depth testing. The device already exposes set_mode_3d, set_use_projection_3d, set_view_projection, set_hidden, set_depth and depth, and clear is meant to reset depth as well in 3-D mode. I want one test that shows these fit together. I'll use an ortho camera (projection off) so that only depth changes between the two draws and screen positions stay the same.

The setup is a solid red texture and a blue texture whose column 0 is fully transparent. I draw blue at depth 100, then red at depth 200 over the same rect. With hidden on, pixel (2,2) must stay blue, and (0,2) must be red. That second check matters: if transparent texels still wrote depth, the hole would block the red quad. Then I turn hidden off and draw red again, and (2,2) must turn red, which shows the depth test really stops when the flag is cleared. Last, I leave 3-D mode and check that depth() reads 0.0 and that set_depth(500) leaves it at 0.0. Whether depth is really clamped this way outside 3-D mode still needs checking in the device code. The test just states the behaviour I expect.

The red colour is needed in several places, so I add a file-level kRedColor constant for the texture generator. The expected values stay as literals to match the existing tests. To build the holed bitmap I use TBitmap32 with At() and load it through texture_from_bitmap. Both probably exist already, but I should confirm their signatures.